Block transfers over the COM port link are slower than they need to be. After each block is queued, the engine asks how much of the output buffer is still in use. Usually the output thread has not run yet, so the engine sees bytes pending and sleeps for a millisecond per block. Block throughput should improve when the line is draining normally. A stalled or paced line must still get an immediate answer, and an unreadable buffer count must still not look drained.

Right now ComPortLink::GetOutBuffUsed makes one guarded call to port_.GetOutBuffUsed and returns the result. If that call throws, it returns 0xFFFF so the port never looks drained. The engine probably checks this right after PutBlock, before the output thread has been scheduled. So it sees a nonzero count almost every time and pays its millisecond sleep per block. I'd rather not touch the engine's sleep policy. The fix can live in this wrapper: after a successful first read, yield and re-read for a short while. I stop as soon as the count reaches zero, or when a total budget of 500 µs runs out, or when 100 µs pass with no change in the count.

The no-progress limit matters. A line held by flow control or pacing shows no movement, so the wrapper answers almost immediately instead of burning the whole budget. If the first read fails, I return the 0xFFFF fallback right away. If a later read fails, I stop and keep the last good value. Tests should cover a draining mock that reaches zero within the budget, a stuck count that returns quickly and unchanged, and a read that throws and still yields 0xFFFF.